The native socket test that connects to port zero hangs until it times out under Wine. The test waits only for the socket to become writable, and Wine never raises that notice when a non-blocking connect is refused. The test should see the failure and its system reason there as it does on real systems.

The test starts a non-blocking connect to port zero. If the connect is still in progress, it waits up to 10000 ms for a QSocketNotifier write activation and then asks NativeSocket::connectResult for the error code. Under Wine a refused attempt gives no write notice, so the wait runs out even though the socket's error is already set. I want the wait to end on either signal: the notifier firing, or connectResult returning a nonzero code. Reading the pending error clears it, so the first nonzero value has to be kept. A second read would return zero and break the later check that code is nonzero.

So the polled lambda calls connectResult only while nothing is stored yet. Afterwards the test uses the stored code, or reads connectResult once if the notifier ended the wait. Polling connectResult alone without the notifier would also work. I keep the notifier so that real platforms behave as before.